The test checking that a button takes clicks landing on its count label and its icon is fragile and hard to read. If the button is not found by name, the test dereferences a null widget and can take the whole run down instead of failing cleanly. The one-letter name "b" also blurs into the "b0" mouse-button token in the expected event text. The test should fail plainly and read unambiguously.

Right now the test lays out an imagebutton named "b" with children "b_count" and "b_icon". It looks the button up with find, then hands the result straight to events.watch with no check. If the lookup ever comes back empty, for example because the layout text stops parsing or the name resolves differently, the test crashes on a null pointer rather than reporting a failure. It should stop right there, so I'll assert the pointer is non-null with an ASSERT rather than an EXPECT, since nothing after it means anything without a widget. The expected line "b Click b0 140,15" is also confusing: the widget name and the mouse-button token both start with "b", and a reader has to work out which is which.

I'll rename the button to "btn". The children follow the parent-prefix naming, probably as a convention, so they become "btn_count" and "btn_icon", and the expected event string changes to match. The behaviour being pinned stays the same. Clicks at 240,115 on the count, 115,115 on the icon and 170,115 on the bare button must each report one Click on the button, with coordinates local to its 100,100 origin.